When saving a control file and its parts onto a disk that fills up or fails, the writer logs more than it should. A line appears under the writers' own name, `output_quelp_data:`, as well as the line that names the file. Errors that happen once and then go away, such as a single EIO or a write stopped by a signal (EINTR), are never tested. The reason given may also be wrong when the disk fills while the behaviour file's species blocks are written. Each failure should be reported once, naming the part it happened in, with the first failure's reason. The earlier files must be kept.

The test program replaces `fdopen` with a stream built by `fopencookie`. Today its cookie is just the descriptor cast to a pointer. The write callback takes at most `disk_room` bytes and records the first file it refuses in `first_refused`. The stream keeps whatever buffering the C library gives a cookie stream. The full-disk test steps `room` from zero towards the size of the whole set by 509 bytes. At each step it expects ENOSPC, exactly one "unable to write {…}: No space left on device" line, and the "not written: … kept as they were" line. The single-file failure test still requires one or more lines containing `output_quelp_data:`, so a second report under the writers' own name is currently expected.

That expectation is what I want to end. A failure should be reported once, under the file's name, and the test should require zero occurrences of `output_quelp_data`. The reported reason should be the first failure's. The likely risk is in the behaviour file: its first buffered block goes out among the species blocks, and if that write fails, the stocks may still be written over the failed stream. The error code could then come from one of those later writes rather than from the disk's real refusal. I can't hit that case reliably while the flush points depend on the library's default buffer size, and nothing covers a failure that occurs once and then clears.

So the cookie becomes a small struct holding the descriptor and a 4096-byte buffer. After `fopencookie` succeeds, `setvbuf` makes the stream use that buffer, fully buffered, in blocks of that size, as on tmpfs or ext4. Ownership goes through a `unique_ptr`. It is released only once the stream exists, and `close_on_small_disk` takes it back and frees it. If `fopencookie` returns null, the struct is freed at once. I could keep the cast descriptor and allocate a buffer on the side, but then nothing would tie the buffer's lifetime to the stream. Keeping both in one object lets the close callback clean up everything together. The write and seek callbacks now read `fd` from the struct.

For errors that happen once, `fails_once` and `fails_once_in` make the first write to a file whose `/proc/self/fd` name contains the given text fail with that errno. The write puts nothing on disk, records `first_refused`, and clears `fails_once` so later writes go through. The test resets `fails_once` after each run whether or not it fired, so one row cannot leak into the next.

The full-disk test becomes a table of rows. The first gives room for exactly the text before the first species block (`species_at` bytes), and the test asserts the behaviour file's layout: `species_at` below the block size and `stocks_at` above it. That way the first flush really lands among the species, and the row expects ENOSPC alone. Two more rows leave the disk its whole room but fail the first write to `/.one.beh.tmp` with EIO and with EINTR. Those rows expect that code to be returned, `strerror` of it in the one named line, and the part named `one.beh`. The 509-byte sweep stays as ENOSPC rows. Every row also checks that `output_quelp_data` never appears, that the whole set is reported as kept, and that earlier contents and the directory listing are unchanged.

The writer itself still needs work: it must stop logging under its own name, keep the first errno a stream reports rather than a later one, and return EINTR as the failure's code. I'll check how it tests and closes each stream. The related tests elsewhere get the same kind of shims, such as a failing `fdopen` for summaries and failing `fstat`/`lstat` for reads and temporary files, so the same one-report rule can be held there too.